The preset browser still opens its own menu, Save As and rename dialogs, which duplicate the editor's shared widgets for lists, confirmations and text fields. They look and behave slightly differently from the rest of the editor, and fixes have to be made in two places. The browser should use the shared list, Save As and prompt widgets instead. The journey tests for saving, renaming, moving and deleting presets should still pass unchanged in meaning. That includes Save on a factory preset asking before it replaces an existing file.

The journey test drives the browser end to end through the browser-specific panel types. `menu_item` scans a `MenuPanel` and matches each item's `label`, and `choose` looks up the top panel as a `MenuPanel`. Save As is found as a `SaveAsPanel`, and its name is read through `name()`. Rename goes through a `PromptPanel`. On the factory-preset path the test expects `folder()` to be `std::nullopt` for the root. Once the browser opens the shared widgets, none of those lookups find anything, because `j.top<...>()` will simply return null. So the test has to follow the browser onto the shared types.

The shared `List` names its item text `text`, so `menu_item` compares `items()[i].text` and `choose` asks for `j.top<List>()`. The shared `SaveAs` stores folders as plain strings, with the top level as an empty string, and it exposes the editable field as `name_field()`. The root assertion therefore becomes `folder() == ""`, and the name checks read `name_field().text()`. I considered keeping an optional folder, but the shared dialog already models the root as an empty entry. It shows it under a root label only for display, through `folder_label`. The test should assert the stored value, not the label. Rename moves to `Prompt`, and `field().text()` still reads the current name.

The flows themselves should not change. Save As with nothing loaded still proposes "New Preset" in the folder selected in the browser. Saving over a factory preset's name from the faceplate still lands in the root. It then asks through a `Confirm` before replacing, which the shared `SaveAs::save` now does through its ask-first hook, opening the question over the outer window rect. The test keeps clicking `save_rect()` and expecting a `Confirm` on top. I need to include `ui/widgets/list.h` and `ui/widgets/prompt.h` here. The parameter menu header and the drawing helpers also drop their dependency on the browser dialogs header, so that header probably goes away once nothing else uses it; that still needs a check across the project.

The journey test should pin down the user-visible chain rather than widget internals. That chain is: the row's right-click menu offers "Rename", the prompt starts from the preset's current name, Save As defaults its name and folder correctly, and the root is the empty folder. Replacing asks first. The widget-level tests cover the finer cases separately: a cancelled question leaves Save As open, a failed write keeps the dialog with its error, and a press outside closes only the folder list.